When the line decoder decodes ahead, it allocates a zero-filled index array with one 8-byte entry per UTF-16 unit of the decoded text, plus two. Only one entry per line is ever used, so a large decode pays memory and zeroing time for the whole text. Decoding ahead should cost memory roughly in proportion to the number of lines, not the number of characters, while producing the same line ends as today.

Today `decodeAhead` grows `m_ends`, a `std::vector<qsizetype>`, to `m_ahead.size() + 2`, and `findCrUnits` fills it branch-free. Each unit's index is written at `out[count]` and kept only if it is a CR, so the slot after the last CR keeps being overwritten. The function itself never writes past index `crs`. The caller still needs the buffer sized to the text, because it cannot know `crs` beforehand. The real cost is the vector's resize, which zeroes every entry and so commits every page, and the width of `qsizetype`. I plan to keep the sizing at `m_ahead.size() + 2` but hold it in a `std::unique_ptr<qint32[]>` allocated with plain `new`, tracking its length in `m_endsSize`. Memory that is never written then probably costs nothing in practice, and the part that is touched is half as large. A fresh array can replace the old one when it grows, because the contents are rebuilt on every call. I will also reword the `findCrUnits` comment to say it needs room for one more index than there are CRs.

Narrowing to `qint32` means the text must stay under 2^31 units. I will state that on `findCrUnits` and cast both there and where `m_ends[crs]` takes `m_ahead.size()`. I still need to check that the ahead chunk is really bounded that way. A test should check that the ends come out the same across the SSE, word and scalar tails, including a CR as the final unit and text with no CR at all.